If the user tries to close the window while a wipe is running, the "scan running" prompt is scheduled to appear half a second later. If the wipe finishes within that half second, the prompt still pops up and warns about a wipe that has already ended. The prompt should appear only if a wipe is still running when it comes due.

Today windowShouldClose returns true at once when scanRunning_ is false. Otherwise it creates promptTimer_ as a one-shot 0.5-second platform::Timer whose callback opens windowScanRunningPrompt_, and returns false. The callback only checks that the prompt window exists, so a wipe that ends or is aborted during that half second still gets the prompt. The simplest fix is for the timer callback to check scanRunning_ again when it fires and open the prompt only if the wipe is still going. The other option is to cancel promptTimer_ wherever the wipe ends. That needs a hook on every end path, so I'd need to find them all, while the check at fire time covers them all in one place.

For the test, I start a wipe and wait until bytes are written. Then I pause it, so it stays running no matter how slow the machine is. I ask to close, which must return false, then confirm the abort, wait for the end, and pump a bit past the half second. The prompt must stay hidden. The existing close-during-wipe test depends on the wipe outlasting the prompt delay, so I raise its secondsPerWrite from 1 to 20. That keeps it from ending early on a loaded machine, where the new check would now correctly suppress the prompt and break that test.